When a capture's start frame lies inside the animation but every grab yields nothing, because the panel is too small to grab, the capture ends at the loop with a "nothing captured" message that blames the start frame. That message is false in this case. The capture should end silently instead.

Today EndAtLoop clears Capturing, resets the objects and always shows NothingCapturedText(AnimationEndTime, CaptureStartFrame) when no frames were captured. That text is written for a start frame that lies beyond the animation's end. There is a second way to reach the loop with nothing captured. The start frame is inside the animation and grabs are attempted, but a panel too small to grab produces nothing. In that case the message points the user at the wrong cause.

I am guarding the message on CaptureStartFrame > AnimationEndTime rather than tracking grab failures separately. The start-frame comparison is the only case the text is true for, so the check follows directly from the text. I also need to update the header comment on EndAtLoop so it states when the message appears.

The test sets GrabWidth to 0 and starts a capture from 140 to 1000, then runs until disarmed. It should check that grabs did happen, that Capturing is false, that there are no objects, messages or files, and that PlantTime is back to 1.0.